The benchmark for the estimation engine still builds and times two-thread variants of the EM loop, the kernel step, the late step and the whole calculation. It also times thread hand-over and cross-core transfers. The calculation now runs on one thread, so none of this fits any more. The benchmark should time only what the calculation actually does. Its results must stay comparable with earlier runs, which means the same synthetic cohorts and the same benchmark names, so the side-by-side comparison still pairs them. The drifting-founder generator inside the benchmark should also become shared cohort code, so other tools can produce the same cohorts.

Today each benchmark for the EM loop, the kernel step, the late step and the whole calculation takes a `threads` argument. That argument goes into `em_kernel(es, threads)`, directly or through `run_em`. `time_steps` hands `kernel.step` an `f_subject` scratch vector. On top of that, `BM_hand_over` and `BM_cross_core_transfer` use `fork_join` to measure what the host charges for splitting a step across two cores. With the kernel now single-threaded, the constructor takes only the estimate set and `step` no longer takes the scratch vector. The old calls do not fit, and the two-thread and cross-core measurements have nothing left to describe.

I could keep a `threads` parameter and pass 1 everywhere. That would leave a knob with nothing behind it. Instead I drop the parameter from `run_em`, `BM_em_loop`, `BM_kernel_step`, `BM_kernel_step_late` and `BM_whole_calculation`, and drop the `_2threads` registrations along with the two fork_join benchmarks. With those go the `base/fork_join.h` include and `<bit>`, which only the transfer read used. `<map>` still has to be checked for other uses in the file before I decide whether it stays.

I keep the `_1thread` suffix on the registrations that remain. `side_by_side.sh` matches results by name, and renaming would break the pairing with results from builds that still ran two threads. A comment at the registrations will say why the suffix stays on a calculation that no longer has a second thread.

The second need is the founder table. `founder_table` lives in the benchmark. It seeds `std::mt19937_64` with `seed * 7919 + 17`, draws the ancestors masked to the loci, and flips each locus of a copy with probability `mutation_rate`. The weights fall by `weight_ratio` per copy, each scaled by a factor in [0.5, 1.5), and copies that come out alike are merged through a map. The cohort code will now offer this as `drifted_founders(loci, drift, seed)` with a `founder_drift` struct carrying ancestors, founders, mutation rate and weight ratio. The benchmark's `cohort_shape` will hold a `founder_drift` in place of the four loose fields, and `loci16` and `loci10` keep their numbers, regrouped in braces.

The shared version has to give the same founders as the local one, or every timing shifts with a changed cohort. It uses the same seed formula, the same draw order and the same map merge. What still needs a look is that `bits_pattern(h, loci)` writes the most significant locus first, as the local loop did from `loci - 1` down to 0. The new function throws on zero ancestors, zero founders, or loci outside 1 to `cohort_max_loci`. The benchmark shapes, with 3 or 4 ancestors and 400 or 120 founders, stay inside those limits. As the header notes, the numbers come from standard-library distributions, so they are the same only with the same library.

A test should pin `drifted_founders` to a known small table for a fixed seed, covering pattern order, merged weights and count. It should also check that the bad arguments throw `cohort_error`. Building the benchmark after this work is to show whether the new signatures of `em_kernel` and `step` are met everywhere in it.